The menu bar now has a "Language..." item under Options and a new "Reading" menu ("Read a Line", "Line Length" with "4 Notes", "6 Notes" and "8 Notes", "Largest Leap" with "A Third", "A Fifth" and "An Octave", "Alto Clef", "Tenor Clef", "Choose Range..."). None of these captions is in the list of menu texts that gets marked for translation. Translators therefore never see them, and a student using a translated interface sees these items in English while the rest of the menus are translated. Every new caption should be offered for translation in the "Menu" context.

This file holds kMenuCaptions, a std::array of 75 string_views. Each entry is wrapped in LINTRA_TRANSLATE_NOOP with the "Menu" context so that the extraction tool picks it up. The entries follow the menu bar's order: Options with "Middle C Is C4", then Microphone and its items, then Help. The menu layout elsewhere is gaining "Language..." under Options and a whole Reading menu placed between Microphone and Help. The layout carries these texts as plain literals, so they reach the translation catalog only if they also appear here.

I'll add the fourteen captions in the same places they take in the layout. "Language..." goes right after "Middle C Is C4". The Reading entries go after "Listen While Notes Sound (Headphones)" and before "Help", with the parent captions "Reading", "Line Length" and "Largest Leap" included, since translators need those too. The two separators in the Reading menu use kMenuSeparator rather than a caption, so they have no place here. The array size goes from 75 to exactly 89, and the count matters. Too many initializers fails to compile, but too few compiles quietly and leaves empty string_views at the end. Those empty entries would become blank catalog entries or trip whatever walks the list. Keeping the texts character for character identical to the layout ("Choose Range...", "An Octave", "4 Notes") matters as well. The lookup probably matches on the source string, so one stray character would leave the item untranslated again.

A test should check that every non-separator caption in kMenus appears in kMenuCaptions, and that no caption in kMenuCaptions is empty. It would also help if it checked that the two lists follow the same order. With that in place, the next menu added cannot slip past translation again.